The exit-time death tests that check OpenSSL is not cleaned up at exit leave the test sandbox behind. Each forked child ends through std::exit, never reaches main's cleanup, and leaks a sandbox folder on every run. Their temporary folders should be removed too.

Several death tests, including ARequestLeavesNoCleanUpOfOpenSslAtExit in the HTTP client exit test, do their work in a forked child and then call std::exit(0). They do this on purpose: they need the process's exit handlers to run, so that the registered OPENSSL_atexit callback would print if OpenSSL cleaned up. The sandbox, though, is removed by main() when it returns, and the child never gets back to main. So each of these children leaves its sandbox folder on disk.

I don't want to switch to returning or to _exit, because that would defeat what the tests check. Instead I'll add one shared helper in the test support code, next to sandboxRoot. It removes sandboxRoot() recursively and then calls std::exit(code), and it is marked [[noreturn]]. The HTTP client, digest and IMAP connection-manager tests then call it in place of std::exit, and their local cstdlib includes go away. The assertions stay the same: exit code 0 and no "cleaned up" on stderr. The removal happens before exit, so it cannot interfere with the handlers the tests check.